"Новый расчет" clears the calculation straight away and throws away any unsaved work without warning. It should ask first, as a desktop program does, whether to save the changes. Also, F1 should open the help page from every window, including the About window and the calculator, not only from the main window.

Today Command23 ("Новый расчет") sits in the kButtonActions table next to the other sheet procedures. onButton looks the name up there and calls Command23_Click on the sheet, so the reset happens with no check for unsaved changes. Because of the table, the button can't ask anything first. So I take it out of the table and handle its name at the top of onButton, calling a Form1 method, newCalculation, that lives in form1_files.cpp with the other document handling. That method probably goes through maySetAside, so Cancel leaves everything as it was, "Сохранить" goes on only if the file is actually written, and afterwards calculationPath is empty and the title reads "Без имени".

For help, Form2 and Form3 are created in showAbout and showCalculator. Each one gets giveHelpKey right after keepProgramWhileOpen, so F1 in those windows opens help too. Tests should cover three things. With a replaced save question, Cancel must leave the data and path alone. Discard must reset it. F1 in the About and calculator windows must reach the replaced help viewer.